A search pattern with an unterminated character set, such as "ab[" or "ab[cd", currently matches nothing at all. It should instead match the part written before the "[", so "ab[" finds "ab". A pattern that starts with "[" should still match nothing.

Today, when the compiler behind MakePattern meets a "[" with no closing "]", it rejects the whole pattern. That is why "ab[c" sits in the BadPatternsMatchNothing list. This is harsh, since the literal prefix before the bracket is perfectly valid. Without a "]" there is no way to tell where the set was meant to end, so everything after the "[" has to be treated as belonging to it. That means dropping the set together with the rest of the expression, not skipping the set alone and guessing where the rest starts. Reading "[" as a literal would also be a guess, so I keep the rule simple: truncate at the unterminated set.

The edge case I care about is the one where nothing is left, as in "[", "[abc" or "[^". An empty remainder must not turn into a pattern that matches everywhere, so those still match nothing. Inside a dropped tail, characters such as "*" (for example in "ab[c*x") should not make the pattern invalid, because they are discarded unread.

The tests should check that "ab[", "ab[cd", "ab[c" and "ab[c*x" all find "ab" in "xxab" at Hit{3, 2}. In the bad-pattern list, "ab[c" moves out and plain "[" goes in. "a**", "^*" and "x**" stay invalid.